When the camera view's tile loads a picture from a file, a file whose header claims enormous dimensions should be turned down before any decoding starts, so it cannot tie up memory or time. A refused file must leave the tile's current picture and file name exactly as they were.

The tile's setFile returns a bool, and a successful load updates both fileName() and image(). What I need to confirm is that a file whose header claims 30000 by 30000 pixels gets rejected by a check on the declared size, not after a full decode. The measure editor's openImage now goes through imagesafety::readImageSafely. Routing the tile through that same reader probably makes more sense than adding a second, separate size test that could drift out of step with it. I still need to look at setFile to see how it reads files today.

The test extends the existing case. First it loads a yellow shot.png. Then it writes a small PNG whose header claims 30000 by 30000, using the shared hostile::png helper so the file stays tiny. It expects setFile to return false, fileName() to still be "shot.png", and the first pixel to still be yellow. That pins down the edge case where a failed load must not clear or half-replace the tile's state.